The main window class has grown too large. It builds the menu bar, the context popup and the status bar itself, keeps more than twenty separate action pointers, and fills the COM-port box by hand. This makes the wiring hard to read and hard to test. Tests cannot reach a menu entry except through a private member. I want the menus, the status panels and the port-list display moved out of the window, so the window only connects them to the session. Behaviour must stay the same, including keeping a port path the user has typed. Closing the window must still stop a running capture.

Right now `ConnectMenus` hooks up each of roughly two dozen `QAction*` members (`actSave_`, `actRead_`, … `actShowFrame_`) one by one. `BuildMenus`, `BuildStatusBar` and `SetMenuEnabled` sit beside it in the window class, along with the `menuFile_`/`menuSettings_`/`menuFilter_`/`popup_` pointers and a raw `QLabel* panels_[4]`. Some handlers call the session directly. Others go through window slots such as `MenuReadClick` and `MenuL7decoderClick`. The window also owns a file-local `Latin1` helper and the logic that refills `strip_->ComBox`.

The cause is plain accretion. Everything that touches a widget ended up in the main window. I'll give the menus their own owner, a menu object held by `unique_ptr`, which hands out actions by object name and exposes the popup. The status labels get their own owner too. With that, `ConnectMenus` becomes a table of name/handler pairs and one loop that connects `menus_->Item(name)`. I could keep named accessors for every action on the new menu class, but that only moves the 21 members somewhere else. Looking actions up by their object names ("MenuSave", "PopupMark" and so on) lets tests find an entry the same way and keeps the table short. Read and the L7 decoder can call `s.Read()` and `s.L7Decoder()` directly, so the window no longer needs its `L7Decoder()` accessor. `ShowFilterDialog` becomes `FilterDialog`, and its comment moves into the table.

The two checkable entries need care. They used `triggered(bool)`, but a `std::function<void()>` table has no argument. So the hex-display and clear-before-start handlers read `isChecked()` from the action at the time of the call. For a checkable action that matches the value `triggered` would have passed, because the check state flips before the signal fires. I should confirm both actions are still created checkable in the new menu builder. If `Item` returns null for a misspelled name, `connect` only prints a warning and the entry silently does nothing. That is the main risk of name lookup.

`RefreshComPorts` shrinks to asking the session for the list and passing it to the strip when there is one. The strip takes over the rule that a typed path stays and only an empty box takes the first device. That rule has to move intact. `Latin1` moves into the shared host header as an inline function, because the new menu and panel code probably needs it too. The header needs `<QString>` and `<string_view>`. In the window header the `QAction`/`QLabel`/`QMenu` forward declarations go, and `TMainMenus`/`TStatusPanels` come in. `SetHost` becomes inline on `relay_`, whatever its current out-of-line body does.

`closeEvent` currently checks `Capturing()`, unchecks the start button and calls `BtnStartClick`. I'd rather call `session_.StartStop(false)` unconditionally, so the stop goes straight through the session that returns the devices to normal operation. Two things still need a look. First, that `StartStop(false)` is harmless when nothing is capturing. Second, that the start button follows the session's state, or else that its state no longer matters once the window is closing. The popup now comes from `menus_->Popup()` in `contextMenuEvent`.

Tests should pin down several things. Every name in the table resolves to a non-null action. Triggering "MenuHexDisplay" and "MenuClearBeforeStart" pushes the action's check state into the session. "MenuRawFormat" opens nothing while monitoring. "PopupStartStop" still toggles the start button. A typed port path survives a refresh, while an empty box takes the first port. Closing during a capture stops it, and closing while idle does nothing harmful.